Unzipping currently folds the free disk space into the archive's data cap. When the output disk is nearly full, the user sees a misleading "more data than allowed" refusal instead of being told there is not enough room. Running out of space should be reported as its own failure, naming the archive. The unzip should also leave some room free so the desktop can still save its own files. Explicit pipeline settings need to be able to carry a free-space bound too, and it must persist.

Right now, when no explicit limits are set, `UnzipPipeline::work` sets `maxBytes` to the smaller of 1000× the archive size (at least a gibibyte) and the free space minus a gibibyte. A nearly full disk therefore looks like an archive that is too big. The fix is to keep the two apart. `zip_archive::Limits` gets a separate `maxFreeBytes` that is exceeded with a `noSpace` failure. `work` clamps it to the free space less a reserve, and it does so whether or not explicit limits are set. In this file, `settings()` must write `maxFreeBytes`, and `pipelineFromSettings` must read it back.

Reading it back needs care. The default is presumably "no bound", which is likely a huge qint64, and a double cannot hold that exactly. Converting an out-of-range double back to qint64 is undefined. So I accept the stored value only when it is a JSON double below 9e18. Otherwise the default stays. A test should round-trip a small `maxFreeBytes` through settings. It should also check that a tiny bound such as 99 makes the unzip fail for space rather than as refused data.